In the contact import/export window, a user who lacks the right to read contacts, or to add contacts or companies, is still asked to pick or name a file first. Only after that is the export or import refused. The refusal should come before any file dialog opens, so the user is not led through choosing a file for something that cannot be done.

Today the right checks sit inside the work itself. eachContact refuses unless MayReadTable("contact") holds. ImportVCard refuses unless it may insert into contact and read company, and, when createCompany is set, insert into company. Both refuse with an empty failure, since the refusal has already been shown. The form's ExportButtonClick and BitBtn1Click only reach these after the user has named or chosen a path, so the refusal comes too late. I want the form to ask the same question before the dialog opens. Copying the conditions into the form would let the two copies drift. Instead I'll pull each condition into its own function next to CompanyFromOrg, ContactExportAllowed and ContactImportAllowed(m, createCompany), declare them in the header, and have eachContact and ImportVCard call them too. The deeper checks stay because the routines can be reached with a given path.

The edge case is the import's company rule. Reading company is always needed, because a card's company is looked up by name. Inserting into company is needed only when CreateCompany is checked, so the form passes the checkbox state. The export check in the form comes after the format is read but before the path is proposed. A test should pin that a user without contact read, or without company insert while CreateCompany is checked, sees no file dialog. It should also pin that the import with CreateCompany unchecked proceeds without company insert rights.